Every time the game starts, the online screen opens with an empty address box, so players have to retype the HOST:PORT they last joined. The last joined address should be remembered in the player's own settings file and offered again on the next run.

This file reads the player's settings through apply(), which handles the known keys and rejects bad values with a reason in why. It writes them back through user_settings_text(), which emits mute, fullscreen and smooth and then appends the kept lines it did not understand. Neither function knows about an online address today, so it never gets stored. I am adding an online_address string to game_settings. apply() validates it with parse_online_address from the online menu header instead of a looser hand-written check, so a saved value is always one the online screen itself would accept. A malformed value gets the reason "is not HOST:PORT, ignored" and is dropped. I keep the original text rather than rebuilding it from host and port.

When saving, I write the key only if the address is non-empty, so players who never go online get no empty line. The main menu seeds the typed address from this setting and saves it when a join to a different address is chosen. Tests should check that a valid address survives a read and write round trip, that an invalid one is rejected, and that an empty one is omitted from the output.